Line indexing in BodyTextView takes two different routes: one for text with only '\n' and another once any '\r' appears. The two can drift apart, and text with a single stray '\r' falls to the slower route. Indexing should use one uniform, fast pass for every line-ending style.

Today IndexLines first scans the whole string for u'\r'. If it finds none, it collects line starts by repeated indexOf(u'\n'). Otherwise it walks every character of constData(), handling '\n' and '\r' (and probably "\r\n") by hand. So a text with even one carriage return pays for the contains() scan and then a character-by-character walk. Keeping two routes also means two places to keep in agreement.

I drop the split and keep only the walk, made cheap. Reading through utf16() gives plain ushort values, so one comparison, data[i] > u'\r', marked [[likely]], skips every character above carriage return. Only low control characters reach the '\n' and '\r' branches, which stay as they are. A test should check that texts with only '\n', only '\r', mixed "\r\n", and trailing or empty line endings all yield the same _lineStarts as before.